The help text for `Parcelmoor send` does not say which version is running, and it does not explain its exit codes. Scripts and users can't tell what a given status means or which build they are calling. The usage should end with the program's version line and should document the exit statuses.

Right now `sendCommandUsage()` returns a fixed block of text. It covers the synopsis, how --connection selects a target, and the rule that files for a named connection go there or nowhere. It says nothing about exit statuses or the version. I want to add a sentence listing the statuses: 0 sent, 1 nothing sent, 2 wrong arguments, 3 left in the inbox for an agent that has not taken them up yet. After a blank line I'll append `programVersionLine()` and a newline. I'll reuse the shared helper from platform/VersionText.h rather than writing out a version string by hand, so this text and any other version output can't drift apart. The header comment on `sendCommandUsage()` should say that the text ends with the version line. The function's comment says both --help and wrong arguments print this text, so the version line will probably appear in the wrong-argument output too.

For the test, the existing --help case checks that the output begins with the Usage line and that errors are empty. I'll add a check that the output ends with a newline, then the version line, then a newline. That pins down the exact tail. I'll stream the output into the failure message so a mismatch is easy to read. The test file needs to include VersionText.h.